The pack subcommand of tidewell-publish always writes archives with the -lh5- method and offers no way to pick a larger dictionary. Publishers want to choose -lh7- for better compression of large updates. They still want -lh5- as the default, and they need the help text to document the choice.

Today RunPackCommand takes argv[0] as the archive and the remaining arguments as files. It calls PackItems, which opens the LzhArchiveWriter and never touches its dictionaryBits, so output is always -lh5-. I plan to accept an optional leading "--method lh5|lh7" in front of ARCHIVE. The 13 dictionary bits of -lh5- stay the default, and lh7 maps to 16. I pass the value through PackItems and set it on the writer right after LzhWriterOpen. Any other method name prints usage and returns 1. So does a missing archive or missing files once the option is consumed.

This file only dispatches, so all it needs is the usage string in kSubcommands and the header comment brought in line with the new syntax. A test should pin down several things: the default is -lh5-, "--method lh7" yields -lh7- headers, an unknown method fails, and "--method lh7 ARCHIVE" with no files also fails.